The timing report from the benchmark tool leaves out several everyday operations that staff wait on. These are replacing a member's card (which carries the member's history over to the new card), the birthday lists for three and five days ahead, and the member list's "显示全部" view with its footer. Without timings for these, slowdowns on large shops go unnoticed. They should be measured and reported alongside the existing cases, with sensible limits.

Right now main registers the lookup, floor, shop and startup cases, runs the collector, and then builds the report lines from named timings such as return save, redemption save, NextJournalNumber, the journal window and exports. Nothing covers card replacement, the birthday lists or the member list's show-all. I'm adding two registration calls. One registers the member view cases, which need no shop data. The other registers the card replacement and takes the shop. Card replacement has to run last, because once a card is replaced its old number is refused from then on, and any later case that picks from the same cards could fail. I also report the case names the registrations use, with their limits. Card replacement gets 50, described with the consumption row count because it moves history. The birthday lists get 20 each and show-all gets 300, both measured against members.

Replacements use up spare cards. So Shop::open's sampling of spare cards changes from rowid % 997 = 500 to rowid % 97 = 50, still with limit 100, which probably yields enough candidates on smaller databases. A check should confirm that each new case name matches what the registration records. If the names don't match, the line would probably show no result.